Several Qt test files each carry their own private copy of the same event-pumping wait helper, and the copies have drifted: one waits up to 20000 ms by default, the others 15000 ms. I want one shared helper that these tests all use, so a fix or timeout change happens in one place.

Today this test file defines pump_until in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QApplication::processEvents with a 50 ms cap and then QTest::qWait(10). It returns false once elapsed time passes the limit, which defaults to 15000 ms. At least two other test files hold near-identical copies, and one of them defaults to 20000 ms. That drift is the reason to consolidate rather than keep patching each copy.

I'll move the helper into the test support area beside loopback_server and include it here. I'll delete the local definition so there is no clash or ambiguous overload. The default timeout is the edge case. The file that used 20000 ms should probably pass that value explicitly, or the shared default should be at least that long, so a slow loopback test doesn't start timing out. Call sites here still need a look to confirm they work unchanged. Other tests with their own copies are worth searching for too. The helper itself should be tested: it returns true as soon as the predicate holds, and false after the limit.